The stress tests for starting and stopping the HTTP reader, and for running many downloads in a row, are unreliable and check less than they should. The start/stop test passes or fails on how many of the thousand cycles happen to stop before the first report, which depends on scheduling. Both tests also take their thread and open-file baseline only after the client has been warmed up, so anything left over from first use goes unnoticed. I want each cycle's outcome checked exactly, baselines taken before the client is first used, and the memory figures kept in the test report for later comparison.

ThousandStartsAndStopsLeaveNothingBehind runs a failing warm-up Download against "/missing", waits with ThreadsSettleAt(ThreadCount()), and only then records the thread and file baselines. Inside the loop it only counts the cycles where reports == 0, and at the end it requires at least 300 of them. That threshold is statistical. How many stops land before the first report depends on the machine and its load, so the number says little about correctness and can fail when nothing is wrong. The loop already knows stopAtReport for each cycle, so I can check each cycle on its own. When the stop is asked for at report 0, no report may have been handled. Otherwise the count must be at least stopAtReport, not equal to it, because reports already queued behind the stop may still be handled. That edge case needs a comment. I drop the 300 check and the stoppedEarly counter together.

The baselines have a second problem. ThreadsSettleAt(ThreadCount()) reads the count and then waits for it to settle at that same count. If threads are still starting or ending at that moment, the target is a snapshot taken in flux. The wait then either fails for no real reason or passes without showing anything. Warming up first also hides a worker or file handle that the client keeps after its first use. So in both tests I take the baseline right at the start, before any download. In TwoHundredDownloadsInARowKeepMemoryFlat I move threads and files above the 20 warm-up downloads and drop the settle assertion there too. resident stays measured after the warm-up, since the pools are meant to grow during those first downloads. The final ThreadsSettleAt(threads) and the EXPECT_LE(OpenFileCount(), files) then cover the whole life of the client. This is stricter, and the tests should probably be run a few times to see that it holds.

The memory bound is skipped under Sanitized. Even where it runs, a bare pass or fail says little about drift over time. So I record resident_kib_after_20 and resident_kib_after_220 with testing::Test::RecordProperty. The numbers then appear in the test output whether or not the bound is checked, and the existing 4 MiB bound stays as it is.

Nothing else in this file has to follow. The tests should pin down that every cycle meets its exact report condition. They should also show that threads and open files return to their level from before the client was ever used.